Source formatting across the project is inconsistent. Some short functions are spread over several brace lines while others sit on one line. Enums are packed onto shared lines, and case bodies are hand-aligned beside their labels. Line wrapping follows no single width. I want every file to follow one automated formatting style, with no change in behaviour, so that later diffs show only real edits.

In this reader class, the Marker enum packs its eight values onto two lines. `count` is a one-expression check spread across braces. The switch in `value` puts each return on the same line as its case label, padded so the returns line up. That alignment is exactly what a formatter cannot keep stable, and the other sources wrap and brace things differently again. The lasting fix is to run the whole tree through one formatter style, not to hand-tidy this file. So here the enum goes one value per line, `count` collapses onto a single line, and every case body moves to its own line under its label. The same pass reaches the progress bar, the byte writer, the ring helpers, the XSettings reader and the encoders.

The key constraint is that nothing semantic moves. boolTrue must still fall through to boolFalse's `return true`. stringValue and binaryValue must still fall through to default's `skip ((size_t) numBytes - 1)`. The skip sizes of 4, 8 and 8 must stay attached to their own markers. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.